The self-extractor builder has no way to give the produced executable its own identity. Explorer shows the stub's icon, Properties → Details shows the stub's version strings, and the manifest always asks for the stub's elevation level. Publishers want their own program icon, their own version and company strings, and the ability to request administrator rights. This should be settable from the command line and documented in the help text. The help should also describe what listing and testing a self-extractor now report and check.

The command-line parser fills a BuildSettings and recognises the signing, behaviour and raw-flag options. Nothing in it touches the resources the stub carries. I am giving the user three new options. --icon takes a .ico file. --version-info KEY=VALUE can be repeated and keeps its order. --elevation takes asInvoker, highestAvailable or requireAdministrator. BuildSettings gets iconPath, a versionInfo vector and an elevation string. An empty path, an empty vector or an empty level means the stub's resource stays as it is. Parsing only stores the raw text. Checking the keys, splitting KEY=VALUE, reading the .ico and deriving the fixed version numbers from strings of 1 to 4 numbers is left to the code that writes the resources. That code probably lives with the identity header, and it still needs a look to confirm it rejects unknown keys and bad levels with a clear message.

--icon and --elevation both take one string, so they can share a branch that picks the target field. --version-info appends instead, because a user may give several strings. Each option must call takeValue and return a usage error if the value is missing, like the options around it.

The help text gets an "Identity" section. It names the allowed keys and levels and says that PNG-compressed 256-pixel images in the .ico are carried over too. The --list entry now also mentions the icon, version information and elevation level. The --test entry has to match the stricter extractor. Each decoder's data must end where the entry says and produce the declared uncompressed size, and the start-up checks run as well, so a file that is cut short fails. Tests should check that each option lands in its field, that repeated --version-info keeps its order, and that an option given with no value is a usage error.